The large/old files scan quietly drops any file or folder whose name is not valid UTF-8 (or, on Windows, holds an unpaired surrogate), because such a path would read as its twin spelled with U+FFFD. Dropping it is right, but the user is never told that something was left out. The scan should say when it held back a file it would otherwise have listed, or a folder whose contents could only be listed under its name. Files that would not have qualified anyway should not trigger that notice.

Right now walk_large_old_files calls is_offerable_path on every joined path before it even knows whether the entry is a directory or a file. Anything that fails is skipped without a word. The scan result then cannot tell "nothing big here" from "something big here that we cannot name". The downloads walk and MeasuredFolders follow the same silent pattern. I want the scan to go through the progress context's offerable check, which both judges the path and records that a name went unshown. That way the pass can report met_unshown.

The order of checks matters. If I asked before measuring, every small or recent file with a bad name would count as unshown, even though it would never have been a row. So for files I first work out size and age. I skip anything that is neither at least large_min nor (at least kOldFileMinimum and at least kOldFileAge old), and only then ask offerable. For directories I must ask up front, because nothing beneath them could be offered under a correct name, so descending is pointless. That means any such folder counts as "said", whatever it holds.

A test should cover a large file and an old file that count as said, a new file and a just-under-minimum old file that do not, and a bad-named folder holding a tiny file that does. Both lists must stay empty in every case. Windows is skipped there, because its surrogate cases are covered elsewhere.